RTF from real word processors loses information when it is read. Hyperlinks arrive as plain text with no target. With AbiWord output, which writes the visible part of a link as {\*\fldrslt ...}, the link's words may be dropped entirely. Text raised or lowered with \up and \dn, as latex2rtf and Word write it, comes out at normal position, so "mc2" and "H2O" lose their super- and subscripts. Link text should become an anchor that points to the field's target, with a #bookmark added for \l. Raised text should read as superscript and lowered text as subscript.

Today the reader treats fldinst as one of the skipped destinations, so a field's instruction is thrown away. Only the result text, if it is reached at all, lands in the document as ordinary text. When the result is written as {\*\fldrslt ...}, the starred group probably goes down the unknown-destination path and is skipped with everything in it. That would explain why AbiWord's link text can vanish. The \up and \dn words fall through the character-property handler to the final return false, so they change nothing.

To carry a link I need the instruction text at the moment the result starts. I will add a field-instruction destination that takes text, like the font table does. I will also keep a vector with one instruction string per \field met. Each group records the index of its innermost field, and a pushed group probably copies its parent, so both the fldinst and fldrslt subgroups see the right slot. An index rather than a single "current field" string keeps nested fields apart: an inner field's instruction never overwrites the outer one's. Because \field itself returns false after recording the slot, its group stays an ordinary text group. Inside an instruction, \u still has to add its character, bytes and hex escapes go through the same fallback skipping as text does, and every other control word is ignored.

At \fldrslt, if the group is still a text destination, I put the parsed target on the group's character properties as Link and report the word as handled, so the starred form is no longer skipped. If the destination is not text, I leave the word unhandled as before. Link lives in TCharProps, which uses the defaulted ==, so runs probably split at the link's edges. When a format is built, a non-empty Link sets the anchor and its href. The paragraph mark must not inherit a link, so I clear it there.

Parsing the instruction needs care. Switch letters reach it as a backslash and a letter, and arguments may be quoted with spaces inside. I tokenize by honouring quotes, so an empty quoted argument still counts as a token. I then require the first token to be HYPERLINK, ignoring case; any other field gives an empty target and therefore no anchor. The first plain argument is the address. \l takes the next token as a bookmark, which is appended after '#'. \o and \t consume their argument, since they are a tooltip and a target frame. A \fldinst outside any field becomes a skipped destination, because there is no slot to write to.

For \up and \dn, the value 0 with an explicit parameter returns to normal. A bare word or any other value means superscript or subscript. Without a number the default raise is 6 half points, and I do not keep the amount. I also remove fldinst from the skipped list and update the header comment to mention field instructions.

Tests should read an AbiWord sample. They should check the colours, the block text "Before link to Acme after", that the link words are an anchor to the expected address, and that "after" is not an anchor. They should also check the super- and subscript positions in "E = mc2 and H2O". A second sample should pin \up and \dn offsets, including the character just after \up0 returning to normal.